Custom notification sounds stored as WAV files in float format or with an extensible header are currently accepted as valid sounds, but the sound backend cannot play them, so the user hears nothing. Files the backend cannot play should be rejected, so the default sound plays instead. Ordinary 24-bit and 32-bit PCM files must still be accepted.

Right now the wave recognition accepts any RIFF file with a "fmt " chunk, whatever the sample format. The test data in recognisesWaveFiles_data expects true both for format tag 3 (float samples) and for the 0xFFFE extensible header. Because such a file counts as a valid sound, the default is never used, and the user gets silence whenever the backend refuses the file. The check belongs in the recognition step, not in playback: a file that is treated as "no sound" falls back to the default through the same path as an empty file or text named .wav. So I make the check look at the format tag and accept only plain PCM, tag 1.

The risk is being too strict, so the tests should pin bit depth down explicitly: 24-bit stereo PCM and 32-bit mono PCM at 48000 Hz stay true, while float and extensible become false. I plan to reject extensible headers outright for now rather than look inside them for a PCM subformat. The existing cases stay as they are: a LIST chunk before "fmt ", and a data chunk cut short, still return true. I should still check whether the backend also limits channel count or sample rate.